The client keeps every channel, user and file that a server announces, and every key of every record, the own account and the server's properties, with no ceiling. A broken or hostile server can therefore make the cache grow without end. I want the cache bounded, with defaults far above anything a real server sends and adjustable through `cache_limits()` before login. What lies beyond a bound should be left out, not evicted. It should be reported once per kind as `Diagnostic::cache_full` through `on_diagnostic`. Records the cache already holds must stay fully current.

Today every announcement a server sends lands in the cache. `addchannel`, `loggedin` and `addfile` each add a record. Every `update…`, `joined` or `serverupdate` merges its parameters into the matching record, into `me`, or into `server_params`. Nothing caps how many records there are or how many distinct keys one record gathers. A server only has to keep sending new ids, or new key names on the same id, and client memory grows. I want hard bounds on record counts per list and on keys per record, including the own record and the server's properties.

The first design choice is what to do at the bound. Evicting old records would quietly make known users or channels vanish, so lookups that used to work would start failing. I would rather leave the new record out and keep what is cached exact. Records already kept still take updates, and a user who logs out frees a slot for the next one. Keys work the same way: once a record holds the maximum, unfamiliar keys are dropped. Keys it already holds still take new values, so a nickname change keeps the nickname lookup right.

The second choice is how loudly to report. A flood of records would turn into a flood of diagnostics if every left-out item were reported. So each kind is told once, tracked with a set of bits for channels, users, files, their keys, the own keys and the server keys. The text names the bound. For per-record keys it also names the capacity of the shared key table, because that is a second limit on distinct keys across all records.

Around this, `RecordList` probably has to report whether it kept the record and whether it kept all the keys. The state then needs `cache_limits` and a `report` handler. The client probably needs to expose `cache_limits()` and route `report` to its `on_diagnostic` handler, and `Diagnostic` needs a `cache_full` kind. The bot's diagnostic printing likely needs a look so the new kind prints sensibly. The merge for `me` and `server_params` needs a way to skip a key it handles separately, so that key does not count against the bound.

The tests build on the existing `CacheTest`. A subclass sets small bounds (two channels, three users, two files, six keys) and records every diagnostic, checking that each has the `cache_full` kind. The first test feeds five of each record type, interleaved. It checks that the earliest arrivals are kept, and that exactly three messages come, ordered by when each bound is first crossed: channels, files, users. It then checks that a kept channel and a kept user still update, that a logout lets user 6 in while user 7 stays out, and that no further message appears.

The second test grows alice, `me` and `server_params` with four new keys per line. It pins the kept keys and their order, the size of six for the other two, that existing keys still update (`alicia` resolves to the same record, `chanid` becomes 2), and the exact three message texts.